When a notebook action's follow-up script exits with a non-zero status, the action is currently marked failed and its button becomes pressable again. A non-zero exit does not prove the agent never received the prompt, so pressing again can hand the same prompt to the agent twice. After a successful start, a follow-up should stay running until the agent side records its end, and should never be resubmitted.

Right now `runFollowUp` attaches a termination handler to the spawned process. On a non-zero status it hops from the waiter thread to the main thread through `QMetaObject::invokeMethod` with a `QPointer` to the log. There it polls, checks that the call and the note still match and that the action is still `Running`, and appends a "failed" entry reading "Couldn't hand it to the agent (exit N)". The assumption is that a failing script failed before handing anything over. That does not hold: a script can deliver the request and then exit non-zero, and we would re-enable a button whose prompt the agent already has. The agent side writes the outcome anyway, so we don't need the exit status. I'm dropping the handler entirely rather than adding more heuristics about when a failure is "early", because we can't know that from an exit code. That removes the `IsoTime`, `QCoreApplication` and `QPointer` includes and the cross-thread hop. The cost is accepted: if a script really fails before reaching the agent, the button stays busy. A failure to start at all is still caught and recorded through the error returned by `process->run()`.

The existing test that expected the "failed" line has to be inverted. The script first touches a marker file next to itself and then exits 3. The test waits for the marker, pumps events a few times so that any queued hop would have landed, and polls the log. It then asserts that only "action 0 running" and "vote up action" were written, that `canPerform(0)` is false, and that a second `perform` writes nothing more.